Each reader setting is described separately in several places: the list of fields that emit change signals and log lines, the loop that decides which settings get sent, the table of signals fired after a send, and the id-to-field switch in the settings record. These must all agree on order and ids, and nothing checks that they do, so adding or moving a setting can fire the wrong signal or write the wrong field. The raw RPC byte layouts are also built and parsed inside the device methods, so they cannot be tested on their own. Behaviour and log text should stay the same.

Today `applyChanges` builds a local `settingFields` array that pairs each `DeviceSettings` member with its incoming value, its change signal and a full log format string. `applySettings` walks ids from `kFirstSendableId` to `kLastSendableId` and reads values through `valueOf`. `storeSentSetting` writes through `fieldOf`, whose switch lives in the header, and then raises a signal from its own `changedSignals` array indexed with `setting - kFirstSendableId`. So the id of a setting, its field, its signal and its name are each written down three or four times. The array-offset lookup is the most fragile: if one entry is inserted or reordered, a confirmed send raises another setting's signal and nothing complains.

I'll keep one row per setting in a single table. Each row holds the id, a pointer to the `DeviceSettings` member, the change-signal pointer, a short log name and whether the application sends it. `applyChanges` loops over all rows. `applySettings` skips rows that aren't sendable. `storeSentSetting` looks a row up by id and rejects ids that are missing or not sendable, which covers coverage (id 8) in the same way the old 1..7 range check did. I could keep the id range and only tidy up the signals array, but then the knowledge still lives in two shapes. With pointers to members, a row can't aim at one field while its signal belongs to another without that being visible in one place. The header loses `kFirstSendableId`/`kLastSendableId`. `fieldOf`, `valueOf` and `operator==` move out of line so they can probably be built on the table. The settings pages should refer to ids through the table too. The advertising page's `kAdvertisingModeId` becomes the table's id, and that still needs a look across the other pages.

The `apply` lambda now takes the stored reference, the value, the signal and a descriptive phrase, and it formats "Device's %1 %2 changed %3". Setting rows pass their log name plus " setting", so the old messages come out word for word, and coverage still reads "coverage setting". Using multi-arg `arg` also keeps a display name containing "%" from being substituted into. Emission order matters because receivers such as the battery notice read other fields. The state fields go first, then `encryptionUsed`, then the settings. The table's order must therefore match the old `settingFields` order, ids 1 to 8.

In `applySettings` I check sendability and equality with the stored value first, and then still skip anything outside 0..0xFF. An unknown -1 must never become a 0xFF write.

The RPC work moves into a separate codec that builds requests and reads responses, and hands back a problem string that the device logs. Bond list parsing, erase, the external flash write with its offset/length checks, the probe and the bootloader request with its not-supported check all go there. One thing stays in the device: replacing empty bond names with `tr("Unknown")`, because the codec shouldn't depend on translation. The codec probably returns the raw names as parsed. Separately, the little-endian range record duplicated in the pipe client belongs on `TimeRanges` as `toRecord`.

Tests should pin the table from both ends. Fill every field with 10 + its id, set by name. Then check that each id reads and writes only its own field, and that ids 0, 9, -1 and 256 give nullptr and `kUnknown` and aren't found in the table. For each setting, a change arriving from the reader's state and a change confirmed after a send must each raise exactly that setting's signal and its own log line. Only ids 1 to 7 should be sendable.